When the program starts in a directory with no DOS name (too long, or removed), it looks for its settings in the wrong place. When the per-user directory is missing, the repair may create it somewhere other than where the programs look. Both programs should find and make their settings directory reliably.

Today start_directory wraps GETCWD() in with_backslash. When the current directory has no DOS name, GETCWD is empty, and the result probably points at the drive's root instead of the directory the program started in. I will return ".\" for an empty cwd, since relative names still reach the current directory. make_user_directory has two problems. It changes into APPDATA, makes "verdan", then tries to change back to the saved cwd, which fails when that cwd was empty. It also always uses APPDATA, while user_directory uses windir when OS is unset or empty, so the repair and the lookup can disagree.

I will make the directory by the full name from user_directory() and never change directory. This removes the restore step and its failure case. The comments in both repair_user_dir functions should stop naming %APPDATA%. Tests should pin down that settings in a start directory deeper than 260 characters are still found, and that a read-only start directory falls back to the per-user settings. The second test has to skip when root privileges cannot be dropped.